The screener now reports questionable dates of birth, questionable screening dates and a skipped early-remission question on standard error. Each finding gets its own line, each kind of finding gets a closing "the record keeps …" line, and the run exits with status 3. The fuzz target still expects standard error to hold only uncounted answers, a failed read and the verdict, and it ties status 3 to uncounted answers alone. Valid inputs that trigger a finding would fail it. The target should accept these findings and check them.

Right now the fuzz target checks three things against the model in `expected`. The status must be 2 on a failed read, otherwise 3 when `expected.uncounted` is above zero, otherwise 0. Every newline in the error stream must be an uncounted answer, the failed read or the verdict. The "is neither y nor n" lines must match the uncounted count. Once the screener prints date and early-remission findings, the line count breaks. The status check also breaks, because such a run ends in 3 with nothing uncounted.

I could teach the model to predict which dates are questionable, but that would copy the screener's date rules into the harness. Instead I sort the lines. I strip an optional "aud-screen: " prefix. Lines starting with "date of birth '", "screening date '" or "early remission was not asked" count as findings, and lines starting with "the record keeps " count as closing lines. Everything else keeps the old checks, so the uncounted answers, the read failure and the verdict are still pinned exactly. For findings I require that there is a closing line exactly when there is at least one finding, and never more closing lines than findings. That matches one closing line per kind. A read failure still wins with status 2. Otherwise any finding or any uncounted answer means 3.

The check that the verdict is the last line still reads the whole error stream. So when an answer is uncounted, the findings and their closing lines must come before the verdict. The screener's output order probably needs a look to confirm this.